Running tavro with no command only prints the help text and exits 0, even though the help has long promised that the desktop application opens. Bare `tavro` should start the desktop. Without a display it should fail clearly and point to `tavro --help`. The CLI test should check this.

Today, when no subcommand is active, RunTavro writes app.help() to stdout and returns kExitOk. The CLI test pins that: it expects exit code 0 and "convert-all" in the output. With the desktop entry point now wired in, the empty-subcommand path calls app::RunDesktop instead. On a headless test machine that path has to fail, so the test must change with it. The help text should still be reachable through --help. I check that its output mentions the "desktop application", which the reworded app description contains.

The tricky part is making the no-display case deterministic. The desktop would otherwise pick up whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the runner inherits, so the test unsets all three first. That needs stdlib.h for unsetenv. Then I expect exit code 1 and a stderr message that contains "no display" and "tavro --help". How RunDesktop produces that message probably still needs a check on its side. The test does not cover the new single-archive-argument route.